When a controller is lost and a different one is picked up between two polls, the codes the lost controller was holding are never released. The game never gets the "up" events for them, so those codes read as pressed indefinitely. Every release should reach the game before the new controller's presses do.

In CInput::Joypad_Poll, when G_PlatJoypadPoll reports PLAT_JOY_INPUTLOST and the reacquire succeeds, the code only resets s_nCapsDevice to -1, so the new controller's capabilities are read again. It does nothing about the held codes. The unplug path (VX_RESULT_JOYPAD_UNPLUGGED) does release codes, as the existing unplug test shows, but this path doesn't. If the new controller isn't holding the same button, the old code stays down in the joypad state and no JOYPADUP event ever comes. I'll call M_ReleaseJoypadCodes in that branch before resetting the caps. That fits because the unplug case probably already releases through the same helper, and releasing before the fresh G_PlatJoypadPoll makes the up events come out ahead of the new controller's down events.

For the test: hold button 2 on a pad (code 46), poll, then detach it, attach a new "Pad", press its button 0, and poll once. I expect exactly two events in order, JOYPADUP for 46 and then JOYPADDOWN for 44. After that, GetJoypadState should report 46 released and 44 pressed.